Some statements in the SVE structure-load helper are wrapped differently from how the project's formatter lays them out. The same is true of the hole-adjacency test table and its expectation code. Running the formatter would rewrite them and add noise to unrelated changes. The code should match the formatter's output exactly, with behaviour left unchanged.

In load_structures there are two wrapped statements. One computes `whole` through predicate_free_prefix with a lambda testing element_active. The other is the tail loop that calls store_element with either a read_guest value or T{0}. Both break right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the rest under them, and puts the conditional's `: T{0}` under its `?`. The logic is fine. Only the layout disagrees with the configured style, so each formatter run produces a spurious diff here. I will reflow these two statements to the formatter's layout and touch nothing else. The arguments, the order of evaluation and the address arithmetic `(uint64_t{i} * N + r) * sizeof(T)` stay character-for-character the same.

The companion test needs the same treatment. Its HoleCase comments are aligned, the LD2D case row fits on one line, and the ternary building `want` is nested. All three get reformatted in the same pass. No new test is needed, because nothing observable changes. The existing ContiguousNextToAHole cases should still pass unchanged, and a formatter check should come back clean.